The test proving that the first mergeable column merges without restriction uses its own tiny two-column grid. It never shows that the rule follows whichever column is currently the first mergeable one. That is what breaks when merge flags change at runtime. I want this checked on the same grid as the restricted-rule scenario, where flags are toggled, without keeping two overlapping tests.

TextGridSpans.FirstMergeableColumnIsUnrestricted builds a fresh grid with one header row, sets RestrictAll, marks column 1 and expects a single span {1, 1, 2, 1}. It only covers a column that was the first mergeable one from the start. The neighbouring test, RestrictedRuleFollowsTheNearestMergeableColumnToTheLeft, already works on a larger grid. It marks column 1 as mergeable and writes serial numbers into column 0 for rows 1 to 5, so every data row stays apart and spans() comes back empty. That is the natural place to also prove that the "first" column is worked out again whenever the merge flags change, rather than fixed at setup.

So I fold the check into that test and delete the standalone one. After the serial numbers, I unmark columns 0 and 2. Column 1 is then the first mergeable column and should merge on its own values, giving exactly one span, {1, 1, 4, 1}. The test should pin down two things. The serial numbers in column 0 no longer restrict anything once that column is not mergeable, and unmarking column 2 leaves no span there. I also extend the existing comment to say why column 1 merges freely here.